The export tests can check that the metadata we write into output files survives, but they cannot tell whether we damage a file's structure along the way, for example by writing maker notes, IFD offsets or XMP that other readers reject. exiftool is the standard checker for this. Tests should be able to ask exiftool to validate an output and fail only on problems the output has that the source did not already have. On machines without exiftool, those tests should skip rather than fail.

The test helper header can already build camera-like metadata and read it back through exiv2, but exiv2 is also what writes our outputs, so a round trip through it misses faults that it tolerates in its own writing. I want a second, independent reader. exiftool's `-validate -warning` prints "Warning : text" lines for the faults it finds. I will pipe the file's bytes to exiftool on stdin with `-` so that no temporary file is needed. I add `-a` so duplicate warnings are kept and `-s` so tag names are short. I collect the text after the first colon into a set. Lines starting with "Validate", which carry the "OK" or "N Warnings" summary, must not count as faults, which is why I only take lines that begin with "Warning".

Test sources are often slightly off already, such as a synthetic TIFF or a camera EXIF without every required tag. Requiring zero warnings would therefore be wrong. The real question is what got worse. So I compare the output's set against the source's set and report the difference as one joined string. Comparing sets rather than counts avoids treating a fixed warning and a new warning as canceling out.

exiftool may be absent. In that case the fault lookup returns nullopt, and the comparison returns an empty string so that it never fabricates a failure. Because an empty string is ambiguous, I also add a separate existence check so callers can QSKIP explicitly. Tests should pin down that outputs carrying maker notes from different makes (Canon, Nikon), and a TIFF whose EXIF is its own first directory, come out with no new faults. The wait is capped at 60 seconds so a stuck process cannot hang the suite.